The mbox-family readers split messages wrongly. A "From " line or a header-looking line inside a multipart attachment starts a bogus new message. Messages carry no record of where they begin in the file. A file that yields no message at all disappears without any notice. I want splits that respect MIME parts, the start offset kept for each message, and unreadable files reported once.

Today the base reader class holds only the scanner and the current lines. Each subclass decides on its own where a message starts: the From-line reader, the header-start reader and the Gravity reader. None of them look at MIME structure, so a body part whose text resembles a header or separator triggers a split. There is also nowhere to keep the byte offset where the message began, and no count of how many messages a file produced. I want the multipart logic in one place in the shared class rather than copied into each reader. One static helper reads the boundary from the header's Content-Type, unfolding fields. Another checks whether the last line collected is the "--boundary--" closer. Each subclass then stays "in parts" until that closer appears.

I'll also add an offset accessor built on the window's consumed bytes, plus messageOffset_ and messagesFound_. The Gravity reader needs care because it swaps in a pending block, so the offset must be taken when the pending header starts. The message counter has to be reset in the opening phase of step. If it is still zero when reading ends, the file is counted as malformed, "not a mail file". A leading byte-order mark is skipped before the first line is tested. Tests should cover a multipart body containing a From line, the offset of each message, a BOM file, and a non-mail file being reported exactly once.